A full-size print of a large pattern can come to hundreds of sheets, and today it goes straight to the preview and the printer with no warning. A job of more than 50 sheets should first tell the user how many sheets of which paper it needs and go ahead only after they confirm.

Right now printFullSize asks for the paper (A4, A3, Letter) and builds the tile layout with fish::tileLayout. It then goes straight to the "100 %" preview, and from there to a printer or a PDF. Nothing stops a huge pattern from silently turning into a job of hundreds of pages. The number of tiles is known once the layout exists, so that is where to ask, before the printer is set up.

I will add a threshold of 50 sheets. Above it, a Yes/No question shows the count and the paper, for example "492 листа A4 — печатать?". The count text comes from fish::sheetCountText so that the Russian plural forms are right. The default button is No, so that pressing Enter does not start a long job. Answering No returns false, the same as a cancel. Exactly 50 sheets does not ask, since the test is strictly greater than 50. I also need to update the header comment to describe this step. A test should cover the boundary, probably with 50 and 51 tiles, and check that declining returns false without printing.